Listing a large archive table is slower than it needs to be. After the engine replies, this side still has to zero the whole entry table before it spreads the records into it. For fresh memory the system also clears every page on first touch, so that is most of this side's work, and it happens while the engine's work is already done. That zeroing should happen while the engine is still listing, so a listing finishes sooner. The entries must come out the same as before.

Today ListOnce sends the list request through Call and waits for the reply. Only then does SpreadListRecords memset every entry to zero and fill in the records. For a big table that zeroing, plus the first-touch page faults on fresh memory, is a serial cost added after the engine's work. None of it needs the reply, so it can overlap with the engine. I'll give CallEngine a sibling that runs a caller-supplied function after the request is sent and before it blocks in ReceiveReply. CallEngine then becomes that sibling with no function. In ListOnce I pass a small context holding entries and count, plus a function that memsets them.

SpreadListRecords gets a flag that says the entries are already cleared, so it can skip its own memset. Its other callers probably need to pass false, and I still need to check them. Because I bypass Call now, I set request.locale from currentLocale myself. I assume Call did that, but I should confirm Call does nothing else I'd lose. If the call fails after the request is sent or the spread fails, the entries are simply left zeroed, which is harmless. A test should fill the entries with garbage first, then list. Every slot that no record fills must read as zero, and records must land the same as before.